Every picture today comes out at the size of one of the emulated adapter's BIOS modes, in that mode's dark palette. Users want three things. The first is `--size`: a screen of any width and height, with square pixels and the VGA's 16 colours. The second is a light version of each mode's palette for paper and light screens, where every colour still stands out on white and stays distinct. The third is `--fit`, which frames each page around what it draws. Large pictures also need their PNGs written much faster than compression that searches for matches allows.

At present `PcPlatform::set_video_mode` looks up `bios_mode_info(bios_mode)` and resets the surface to that entry's width and height, so the only sizes the program can show are the ones in the BIOS mode table. `bios_mode_info` returns a const reference into that table, so I can't make up an entry for each size a user asks for. I'll reserve one mode number, `kVirtualDisplayMode` (0x7F), which no BIOS mode uses. The platform keeps the requested size through `set_virtual_display`, and `set_video_mode` uses that size when asked for 0x7F. The mode's info entry carries the VGA mode 12h palette and equal `phys_x`/`phys_y`, and it reports 0 x 0, because the real size belongs to the platform. The header also gets the accepted side bounds, 64 to 16384, so the option parser and the platform can share them. The kernel side, `open_virtual_display`, copies the VGA 16-colour row, puts in the new maxima and the new mode number, and calls `gfx_init`.

`--fit` reads the plot twice, and the first reading only measures the extent of each page. That reading has no use for pixels, and at large sizes they would cost memory and time. I'll add `keep_no_screen`, which sets a `screenless_` flag; while it is set, `set_video_mode` resets the surface to 0 x 0. Every write then falls off the empty screen, which probably relies on the surface clipping out-of-range pixels. That still needs a look, and so does the case of 0x7F being set before any virtual size has been given, where the sides would still be 0.

The light palette is a pure function, `with_light_palette`, returning a `BiosModeInfo` by value so that the table stays untouched. The rules are that colour 0 becomes white and every other value gets a shade with a contrast of at least 3:1 against white. Any value that matched the dark background stays white, and values that differed in the dark palette must stay different. The result should keep mode 12h's pairs in order: white ink turns black, a bright colour becomes the strong shade (9 becomes 0,0,170), and its dim partner becomes the lighter one (1 becomes 85,85,255). For mode 06h, colour 1 becomes black.

For the PNG output I'll write a dedicated `PictureDeflater` instead of calling zlib's general deflate. Rendered plots are mostly long runs of one index byte, so I can skip match searching entirely. A run becomes matches at distance one, any other byte becomes a literal, and each block gets dynamic Huffman codes built from `literal_counts_`, sized 286 to cover literals, end-of-block and the length codes. Tokens are buffered per block, output bits go through a small `pending_` byte buffer into the caller's vector, and `finish` writes the last block and the Adler-32 checksum. The edge cases are runs longer than one match can encode, which must split across several matches, a run still open when a block fills or at `finish`, and a caller emptying `out` between calls.

Tests should pin down several things. The virtual display must open at the size given (for example 4000 x 64) with square pixels and the mode 12h palette. The light palette must meet the contrast rule for every mode, keep colours apart, and produce the specific shades named above. For the deflater, PNGs written through it should decode through libpng back to the same pixels, which is probably why the PNG-reading helper is moving into shared test support.